When a write to the serial line is cut short, the trace still logs the whole buffer as if every byte went out. Anyone reading the trace is then misled about what the chip actually received. The trace should show only the bytes that really left, and it should say plainly how many of the requested bytes were written. Separately, a failing trace file, such as one on a full disk, goes unnoticed today. The caller should be able to find out that the trace is incomplete.

Today TTraceComDevice::Write passes the requested buffer and its full length n to Line, whatever the inner device reports in written. So a short write with a timeout error still shows the complete record in the trace, for example ':020000030500F6' when only ':0200' went out. I mean to log min(written, n) bytes, clamping in case an inner device ever reports more than it was asked for. When written < n and a trace file is present, I also add a comment line saying "# only X of N bytes were written", so the shortfall is stated and not merely implied by a shorter string. The error text from Line stays on the data line itself.

Every fflush result is ignored today. I am funnelling the flushes in Line, Open, Close and the new short-write note through one private Flush. It records the first failure's errno, falling back to EIO if errno is zero, and exposes it through TraceError() in the header. I do not throw from the trace path, because losing a trace should not break the link; the caller decides what that means. The test wraps a fake device with writeLimit 5 in the trace, sends a 15-byte record through TNAVOPort, and checks three things: the port reports CE_WriteFailed with "only 5 of 15 bytes were sent", the trace holds the ':0200' line followed by the note, and the device saw ':0200'.